A save's SITE_HOUR line is taken whenever its status fits the site, whatever its figures say. A hand-edited or damaged file can give a role an infinite, NaN, negative or impossibly large efficiency, an output larger than that efficiency could make, or a local temperature past the file's limit. These then show in the loaded game and run on from there. Such lines should be left out, so the load works those sites out for itself. Separately, a load currently clears the goals the console completed. Those are a directive's setting that no file holds, so they should stay completed through a load.

Today the loader keeps a flag per site for whether its hour was shown, plus a list of found buffers, and judges a SITE_HOUR line only by whether its status fits the site's kind. A starved stock, a working source, a role starved on a pin it lacks and a blueprint at work are all refused. Once the status passes, the efficiency, output and temperature fields are taken as written. So "inf", "nan", "-3" or "1e308" (which is past every float) go straight into the site's state. There the hour and the status words work on them.

Some checks need nothing but the field: finiteness, non-negative efficiency and output, and a temperature within the file's limit. Those can be made as the line is read. The harder check is whether a role's efficiency is within what its crew could make, and that depends on the crew. Later records give the crew, so this check cannot happen when the line is read. I am replacing the flag vector and the buffer list with a list of pending shown hours. Each entry holds the site, the status, the three figures and the found buffers. show_site_hours judges them once every record is in.

For the bound I want one place that states work_out_efficiency at its best. That means no one tired and everyone fully skilled (1.25), the crew against the role's own crew, the yield multiplier, and power (1.8) and tools (1.35) delivered. Output at its best is each counted output's daily rate at that level. I am pulling make_outputs' "is this output counted" test into its own helper so the bound and the hour cannot drift apart. I use the larger of the crew size and the crew target for the crew, because a line saved mid-change should not be refused. Checking output against the file's own efficiency rather than against the best is tighter, and it still admits every real hour, since the working level never exceeds the efficiency.

The goals half is simpler. commission_done_mask is set by decree and no file holds it. So a load should carry it over the way it already carries immortality and the locked weather, rather than zero it. The existing load test that expects a zeroed mask has to expect the mask kept instead. The decree tests should also show that a game read aside picks up the goals as they stand when it lands.

For the hour-line test, I add a working role: one that is OPERATIONAL with an output above 0. I make every colonist fully skilled before the twenty hours. Otherwise a refused line would make the load work the site out from skills that grew during the hour, and the comparison with the unedited load would drift. The hostile rows keep the line's own field wherever a row leaves one empty, so each new row changes one figure at a time.

The rows cover an infinite efficiency, one past every float, a NaN efficiency, a negative one, and one just 1% past the computed best. They also cover infinite, too-large and negative outputs, and infinite, NaN and past-limit temperatures. The temperature rows include a stock at -1001, so the limit holds in the cold as well as the heat. Each row must load as though the line had been absent, and run the same an hour on. The goals test must show the mask at 3 after two "decree step" calls, through a save and a load, and through a staged load followed by taking the directive settings.